When many distinct colours go through the median-cut path of the quantizer, the result is not yet checked from start to finish. Nothing confirms that every output channel lands on the fixed level grid, that the image ends up with no more distinct colours than requested, or that each colour left in the image actually appears in the returned palette. Those guarantees are wanted and need to hold for colour counts such as 4, 8 and 16.

The existing tests exercise pieces like SortPalette on hand-built palettes. None of them feeds QuantizeImage an image whose distinct colours far outnumber the requested count, so nothing covers the median-cut branch from start to finish. I want a randomised but deterministic picture: 37 by 23 pixels filled from a linear congruential generator seeded from n. That gives hundreds of colours and forces the cut, and for each n in 4, 8 and 16 I call QuantizeImage with a zeroed palette. Whether the quantizer code itself needs adjusting to meet these properties still needs a look.

The test should pin down three things. First, every red, green and blue channel of every output pixel is a member of Level3Table. That is why ColorMath.h comes in, and I use std::find from algorithm. Second, the number of distinct output colours is at most n. Third, each distinct colour, rebuilt with Entry from its channels, occurs within the first 16 palette slots. I search a fixed 16 instead of n on purpose, so that a valid colour placed at a different index still counts. I use ASSERT for the grid check so one bad pixel stops the loop without piling up noise, and I stream n and the channel value into the message to make a failure easy to diagnose.